Opening a JPEG whose frame header claims a side longer than the JPEG decoder can read gives a poor result today. The decoder reports no size for such a file, so the pixel-count check is skipped. The file then goes on to decoding, which fails with no clear reason. Users should get a message that names the file and the picture's width and height, and says why it is refused: too many pixels, or a side past what the decoder can take. A decode that fails for lack of memory should also say so, not fail silently.

Right now the segment walk over a JPEG counts scans and the kept comment, Exif and ICC segments, and it ignores the frame header. ReadPictureFile relies on decoder.Size() to refuse pictures over kMaxPicturePixels. When the JPEG decoder sees a side above its limit, it gives an invalid size. That check is then skipped, and Read() fails with nothing to tell the user. The information we need is in the file itself: the first start-of-frame segment holds a precision byte, then height and width, two bytes each.

So while walking the segments I'll read the first frame header. The start-of-frame markers run from C0 to CF, except C4 (Huffman tables), C8 (reserved JPG) and CC (arithmetic conditioning). They need a predicate of their own. Only the first frame header counts, so a flag marks the size as taken. The read needs a segment length of at least 7 and the five data bytes to lie inside the buffer, so a truncated file never reads out of range. Note() has to receive the data offset, which is at + 2. The width and height go into JpegSegments, with 0 x 0 meaning no frame header was found.

ReadPictureFile already has to count segments for the kept-segment limit. Counting twice would be wasteful, so I'm adding a CheckJpegSegments overload that takes counted JpegSegments. The byte-based overload will call it. The frame size is used only when the decoder's size is invalid and one side exceeds kMaxJpegSide. In that case the pixel-count check runs first, so a huge picture is still reported as too many pixels. Otherwise the new error names the side limit. After Read(), a null picture together with decoder.OutOfMemory() gets its own message. That method probably needs checking in PictureDecoder.

Tests should pin down several cases. A JPEG with a side just over kMaxJpegSide but a small pixel count gets the side message with the exact width and height. One that is over the pixel limit gets the too-many-pixels message. The DHT, JPG and DAC markers never supply a size. A frame header cut short leaves the size at 0 x 0. Only the first frame header is used.